Anyone reading the observation set's Bands, Observers and Stars lists cannot tell whether the block restarted since their last look or whether the lists only grew. They must re-read everything each time. They need a cheap way to know when appending is enough.

Today StartBlock resets EndSeen_, clears Observations_ and NotShown_, and probably rebuilds the shown lists. Readers of Observers() or Stars() cannot tell a fresh start from plain growth. A caller that mirrors these lists, such as a view, has to diff or redraw them in full after every AppendLines. I want a monotonic generation counter, Starts_, held as a uint64_t member that begins at 0. StartBlock increments it first thing, and a const Starts() returns it. I prefer a counter to a "changed" flag because a flag needs someone to reset it, and several readers would fight over it. With a counter, each reader keeps the last value it saw.

The header comment says Clear and a heading marker both restart the block. I still need to check that both go through StartBlock and that no other path clears the lists without bumping the counter. Counts inside entries may rise without a restart, so readers must still refresh the existing rows. A test should check three things: Starts() stays the same across plain appends, it rises by one on Clear, and it rises by one on a heading line.